Two places define their own struct named RegisterSnapshot in the same namespace: the debugger's register panel and the command-line runner. The two have different field orders. The copies can drift and can collide if both headers are ever included together. There should be one shared definition of the register snapshot that both places use.

This header declares a RegisterSnapshot with fields a, b, sp, ix, iy, pc and ccr, in that order. The runner's header declares another struct under the same name in the tarnwick namespace. Its order is a, b, ix, iy, sp, pc, ccr, and it has a static of(const Machine&) and a d() accessor. RegisterPanel::takeSnapshot fills its copy with a positional brace list. That only works because the list matches this header's field order, so reordering either struct would silently put sp, ix and iy into the wrong fields. A translation unit that includes both headers would also get a redefinition error.

I'll move the richer runner version, with of() and d(), into core/register_snapshot.h. Its of() definition moves out of the runner's source into a shared source. Both headers will include the new header. takeSnapshot will call RegisterSnapshot::of(machine), so field order no longer matters. I still need to check that nothing else here builds the struct positionally. A test should check that of() copies each register, including ccr from flags.byte(), into the right field.